The main window takes its size from the screen density that was in force when the user signed in, not from the density of the monitor it actually opens on. When that monitor has since been set to a different scaling, the form comes up at the wrong size, and it is centred using a frame measured for the wrong density. The window should open at the density of its own monitor, centred in that monitor's work area. It must still work on Windows 7 and 8, where the newer density calls are missing. The built program's manifest must also name the program's own processor, because Windows will not start a program whose manifest names another.

Today the constructor of Win32Window calls screen_scale(), which probably reads the system's single density. It builds a client rectangle from form_client_width and form_client_height at that scale and grows it to a frame with AdjustWindowRectEx. It then centres that frame in the SPI_GETWORKAREA rectangle and creates the window there. The manifest declares PerMonitorV2, so each window is drawn at its own monitor's density. The system value is fixed at sign-in, though, so when the monitor's density has changed since then the scale is wrong from the start. AdjustWindowRectEx also measures the caption and borders at the system density, not the density the window is actually drawn at.

I will change the order. The window is created hidden at the work area's origin, at the unscaled form size. Then I ask the window for its own density, and only then size and centre it. A new place_centred helper measures the frame on the live window as the difference between GetWindowRect and GetClientRect. That gives the frame as the system draws it at this monitor's density, so I don't need AdjustWindowRectExForDpi, which older systems do not have. The helper centres in the rcWork of the window's monitor and falls back to SPI_GETWORKAREA if GetMonitorInfoW fails.

The density itself comes from a chain. GetDpiForWindow comes first (Windows 10 1607 and later), and a 0 answer means it cannot say. Next is GetDpiForMonitor on the nearest monitor with kind 0, the effective density (Windows 8.1). If that fails, returns a null monitor, or returns a 0 value, I use LOGPIXELSY of the screen DC, and 96 if even that gives nothing. None of the newer entry points can be linked directly without breaking Windows 7, so I look them up at run time. GetDpiForWindow comes from the already loaded user32. shcore.dll is loaded by full path from the system folder, with SetErrorMode suppressing the "cannot find" box. The lookup is cached once in system_density_calls().

To make the chain testable without several versions of Windows, I gather the three calls into a DensityCalls value. Both window_dpi and the Win32Window constructor take it, and it defaults to the system's calls, so existing callers are unchanged. Tests can then hand in fakes that count how often the window's and the monitor's calls are asked.

The tests need to pin down several things. First, the order and the short-circuiting, using a table. A window answer of 144 wins and the monitor is never asked. A 0 from the window call falls through to the monitor's 120. Without the window call, the monitor answers. A failing monitor call drops to the system's 168. With neither newer call present, only the system value is used. Whenever the monitor is asked, it is the one MonitorFromWindow gives with MONITOR_DEFAULTTONEAREST, and the kind is 0. On the real system under wine, I check that both newer calls are found and that the virtual display reports 96. A second test covers a window made with fakes where the monitor is at 144 but sign-in was at 96. It must come out at scale 1.5, with a client area of 3/2 of the form and Button3 at its form place. It must also be centred in the work area to within a pixel either way, because integer halving can leave one pixel of difference. That check needs std::abs, hence cstdlib.

Separately, the executables test checks that the carried manifest names amd64 for a 64-bit build and x86 for a 32-bit one, chosen by sizeof(void*). The generation of that manifest text still needs a look, to make sure it really follows the build's processor.